MP3 loading in the sound layer fails without saying why, and it mishandles ordinary files. Many MP3s carry an ID3v1 or APE tag, or leftover padding, after the last audio frame. The decoder treats those bytes as audio, so it plays noise or rejects the file as changing format. When a file won't load, or the audio device won't open, the caller gets only a null or false.

What I want:
- Trailing non-audio data is dropped, with a short note saying so, and the rest of the file plays.
- A file that is cut short is rejected clearly.
- Every failed load gives a readable reason.
- A failed device open gives the audio layer's reason.
- Sound output can be paused and resumed.

Today `decode_mp3` takes a file name and passes it to `mpg123_open`. Every failure returns nullptr with nothing attached: init, handle creation, open, getformat, a mid-stream format change, a decode error, zero frames, or fewer frames than announced. `sound_sample_load` wraps it. It takes a slot, mode, offset and length that it ignores. `sound_init` also returns plain false when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, so the program cannot tell the user what went wrong.

The trailing-data failure comes from how libmpg123 resynchronises. After the last real frame it searches any remaining bytes for something that looks like a frame header. A tag or padding can contain such a pattern, and decoding it yields noise or a new format. Our `MPG123_NEW_FORMAT` branch turns that into a hard failure. The fix is to decide for ourselves where the audio ends and hand the decoder only that much.

To do that I need the bytes in memory rather than a path. The decoder should read from a slice of a buffer through `mpg123_replace_reader_handle` and `mpg123_open_handle`, with small read and seek callbacks over that buffer. The seek end is the trimmed end, so `mpg123_length`'s size-based estimate also stops at the real audio.

Finding the end means walking frame headers:
- Skip an ID3v2 tag: a syncsafe size plus 10, plus 10 more when the footer flag is set.
- Parse the first header and keep stepping by frame length while the version, layer, rate and channels match the first frame. Reserved values, free-format bitrate and the bad bitrate index make a header invalid.

I trim only when the answer looks clean. If the file doesn't start with a frame, the walk can't say anything and the decoder gets the whole file. The same happens when more is left over than was walked, and when three matching frames in a row appear further on, which means a damaged stretch rather than a tail. Otherwise the end is the byte after the last whole frame. If the walk reaches a matching header whose length runs past the buffer, the file was cut short and I report how many bytes it lacks. That check runs before the decoder even starts.

For the note, a 128-byte tail starting with "TAG" is named as an ID3v1 tag. A tail starting with "APETAGEX" is named as an APE tag. Anything else is described as non-audio bytes left out.

Each failure path gets its own reason string, most in one of three families: "not an MP3 file: …", "damaged: …" and "cut short: …". Some carry mpg123's own error text, and the format-change one says after how many frames it happened. "Too long to play" gets its own message, separate from zero frames. `sound_init` stores `SDL_GetError()` in the state for `sound_init_problem`, which says "no reason given" when empty.

The entry point becomes `sound_sample_decode(data, size, problem, note)`. The caller now owns reading the file, so "missing file" is the caller's message, through its own loader. The header comment moves to the new entry point, and the platform clock-services wiring and the tests move to that loader. I'm also adding `sound_pause` around `SDL_PauseAudioDevice`, guarded on an open device, since the clock services want it.

Tests should pin down these cases:
- A tone with an ID3v1 tag appended decodes to the same length as without it, and the note names the tag. The same holds for an APE tag.
- A file with its last frame chopped fails with a "cut short" reason.
- Empty data and pseudo-random garbage give a null sample with a "not an MP3 file" reason rather than a crash.
- The existing length, rate, channel and playback tests still pass through the new loader.